The shock tests do not cover how zones of control work in the third game (Ilvret). They check that an enemy unit's zone next to the attacker's hex holds it, but not the third-game exception for skirmishers. There, a skirmisher's zone should not hold an attacker, unless the skirmisher belongs to a legion, in which case its zone holds as any other unit's would. Without cases for both outcomes, the exception can regress or be applied to the wrong games without anyone noticing.

The existing case just above places a plain foot unit of the defending side at (7, 5). The comment says its zone reaches (6, 5), the hex the attacker stands on. The expected outcome is the held one, with the second entry {1, 2} and final {2, 2, 0}. That pins down the general rule but not the skirmisher exception. The test file already has type constants per game, such as kPontineFoot for third-game heavy infantry, but none for a skirmisher. So I add a constant at index 126 for Ilvret archers, marked as a third-game skirmisher.

I mirror the existing case rather than writing a new scenario, so the positions and facing stay the same. The attacker and defender are both Pontine foot on kRear and kDefender, attacker facing 7, and the archers sit at (7, 5). In the first new case the archers are unattached. The expectations change to {1, 4} and {2, 4, 0}, which differ from the held outcome because the zone does not hold. The second new case is identical except that the archers get legion = 1 and legion_value = 1. Its expectations go back to {1, 2} and {2, 2, 0}, exactly the held outcome, which shows that legion membership overrides the unit type.

Both cases use GameKind::Ilvret, so the exception is tested only where it applies. The earlier case still covers other games. The engine's zone-of-control check probably needs to consult the unit type and legion for the third game. I still need to confirm that it does, and that index 126 really is a skirmisher in the third-game tables. A legion value of 1 is my guess at the minimal setting that counts as belonging to a legion, and that needs a check too.